A decimal value near the size bound prints as text that the parser then refuses. For example, 999e999998 prints as a long run of digits, and reading that text back fails with the out-of-range error, even though the value is within the bounds. The same happens with a value like -10e-1000001. Every decimal's own text should read back to an equal value that prints the same way. Input that truly exceeds the bounds, or that has too many non-zero digits, should still be rejected with the range error.

Today dezimalParse counts the significant digits and works out the exponent e. It returns outOfRange as soon as significant exceeds dezimalMaxDigits or e falls outside ±dezimalMaxExponent. Zeros at the end of the digits count as significant, so 999e999998 printed in full has too many digits. A case like -10e-1000001 has an exponent just under the bound that one trailing zero would fix. I don't want to raise the bounds or change how values print. Instead, when either check fails, I count the zeros closing the digits, skipping over a '.' and stopping at the first significant digit. The number to move is the larger of zero, the digit excess, and the amount by which e sits below the lower exponent bound. If that needs more zeros than exist, I return outOfRange. Otherwise e goes up and significant goes down by that much, and inBound is recomputed. Raising e cannot help an exponent that is too large, so that case still fails.

The coefficient string must still collect all digits and then drop the moved zeros from its end. Since significant has shrunk, the reserve has to add trailing back. std::max with an initializer list needs <algorithm>. Tests should round-trip the near-bound values through form and back, checking equality and identical text. Tests also need to cover two failures, a 1 followed by 2000001 zeros and a non-zero digit after a long run, and no error on a million-and-one zeros.